The oscillator model keeps its parameters, settings, computed series and derived quantities in shared global variables, and picks the system by a bare integer from 1 to 5. Because of this, a dynamic-damper run leaves behind the natural frequency, damping factor, damped frequency and force per mass of whatever ran before, and the tests even treat that as expected. I want each run to take its inputs explicitly and fill in its own result, with the system chosen by name. A damper run into a result that held another run must leave no stale quantities or series, so that results can be trusted and tests stay independent.

At present everything the model touches is global. The damper tests set `g_totalTime`, `g_friction` and `g_damperFriction` directly. They reset with `ApplyModelDefaults()`, start a damper run as `Run(5)` and read back `g_seriesLoad`, `g_seriesNatural` and `g_seriesForced`. The derived values live in `g_naturalFrequency`, `g_dampingFactor`, `g_dampedFrequency` and `g_forcePerMass`. The test `LeavesTheDerivedQuantitiesOfTheLastRun` records the effect of this: it runs system 4, changes mass, stiffness and friction, runs the damper, and checks that the four derived globals still hold system 4's values. That is not a property anyone wants. It follows only from the damper branch not writing those globals, so whatever an earlier run left is still visible.

The real cause is the shared state, not one missing assignment in the damper path. I could clear the four globals at the start of the damper branch, but the forced series and the frequency-response series would still leak, and every test would still depend on the order it ran in and on resetting globals correctly. So I want the computation to take a `Parameters` and a `Settings` and write into a `Result`: `ComputeRun(params, settings, result)`. The system is selected by a `SystemType` enum instead of an integer. The fixture then owns `params`, `settings` and `result`, and its `Run(system, step)` helper wraps that call. Resetting to defaults becomes `params = Parameters{}`, which is easier to read than a function that rewrites globals.

The result object can be reused, and that is the edge case that matters. A damper run into a result that previously held a driven damped run has to leave the derived block at zero and `endTime` at 0.0. The forced, amplitude-response, phase-response and Nyquist series must be empty, and `result.system` must say `DynamicDamper`. The load and natural series must start from `params.initialPosition` and `params.damperInitialPosition`, not from leftovers. So the damper branch has to reset the whole result before it fills in what applies to it. I also need to check that the single-mass branches do the same, so that the diagram stays empty for the driven damped case, for example.

The existing damper behaviour should carry over unchanged. With the defaults, load starts at (0, 5) and natural at (0, 1), and forced stays empty. The natural times match the load times sample for sample. The step test keeps its bounds exactly. Each gap is greater than 0.01 and, after the first step, at most `max(step, 0.02) + 1e-12`. The first sample after zero is no later than 0.01 plus that width. The last sample is no later than the total time and later than the total time minus the width minus 0.01.

The other test files need the same migration. In the closed-form tests, integer type cases become `Free`, `Damped`, `Driven` and `DrivenDamped`, and the type loops run over a fixed list of those four. Messages print `int(type)`. In the frequency-response tests, the helper `SingleMassK` reads `result.derived`, and `Oscillator::Store` becomes a `StoreInto(params)`. In the physics tests, the reference equations `SingleMass` and `Damper` take a `Parameters` instead of reading globals. The `ModelTest` fixture itself has to provide the three members and the `SystemType`-taking `Run`.

The replacement damper test should pin the clearing behaviour directly. It runs `DrivenDamped` through `ComputeRun`, asserts a positive natural frequency so the earlier run really left something, changes the parameters, and runs `DynamicDamper` into the same result. It then checks every derived field, `endTime` and the single-mass series are cleared, and that both damper series start from their initial positions.